Our test archive helper can only run a plain storescp that accepts any called AE title and answers at once. That leaves two things we cannot test. First, we want to check that a refused association tells the user why, for example that the archive does not know the AE title asked for, and that needs an archive which rejects unknown titles by name. Second, we want to check that aborting a send returns promptly when the archive stalls with an image in flight. The helper should be able to start such an archive and to freeze and unfreeze it during a test.

Today the constructor always starts "storescp" with "-aet", kAeTitle and "-od" folder, then the caller's arguments, then the port. It waits up to 5000 ms for the process to start and then polls until it listens. The error texts hard-code "storescp". storescp accepts any called AE title, so the reason-bearing rejection that the sender now reports can never be produced. Only "--refuse" gives a rejection, and that one carries no reason. I need an archive that rejects by called AE title. DCMTK's wlmscpfs does that: it knows only the AE titles that exist as sub-folders of its data directory.

I'll move all the start, log and listen logic into a private constructor that takes a small Command, a program plus its arguments, with the port always appended last. The public constructor delegates to it with the storescp command. That keeps the existing tests unchanged. A static factory, KnowingOnlyItsAeTitle, creates the kAeTitle sub-folder under the given folder and builds a wlmscpfs command with "-dfp" pointing at that folder. It builds the unique_ptr with new because the constructor it calls is private. The error messages must name command.program, so a failure in wlmscpfs is not reported as storescp.

For the stall I add Pause and Resume, which send SIGSTOP and SIGCONT to the process id. A stopped process keeps its sockets open but never answers, which is exactly a hung archive. This needs <csignal>, and it is POSIX-only, so it probably needs a look if the tests ever run on Windows. The tests should check three things. Echo with a wrong called title yields "refused the association: it does not know the AE title 'NOSUCHAE'.", and echo with the right title succeeds. "--refuse" now reads "it gave no reason". Aborting while the archive is paused returns within the configured timeout and counts only the confirmed images.